Several files do not match the project's formatting settings. Calls and expressions are still wrapped at a narrower width than the configured column limit. The screenshot test's page-menu check is one of them. The code should be reformatted so the formatter leaves it unchanged. No behaviour should change, so that later diffs stay free of whitespace noise.

In this file, the question-menu block in main is still wrapped for a narrower limit. The `if (CNewMenu* popup = page.LoadQuestionMenu(...))` condition breaks inside the argument list. The `ink` lambda's conditional return is also split after the lightness() call, with `: 255` on its own line. With the wider limit, the formatter now wants the whole `page.LoadQuestionMenu(...)` call moved to a continuation line after `popup =`. It also fits the ternary on one line. I'm running the formatter rather than adjusting these lines by hand, so the output matches what the tool produces everywhere else.

The same reflow touches the page source and the menu and drag-pick tests. One exception is worth checking: the drag-pick test gains braces around a single `EXPECT_EQ` under `if (test.Starts)`. That is a brace-insertion rule, not just rewrapping, so I need to confirm it is intended. Nothing else should change semantically. The check that matters is that the screenshot tool and the unit tests build and pass exactly as before, and that a second formatter pass produces no edits.